The rule that turns a pad's size and rotation into an extent is written out twice: once in the box code here and once in a component's bounds calculation. Both places must give identical pad extents, and a future fix to that rule should only need to be made once.

Today AddPad reads the pad's "size" (defaulting to zero by zero) and halves both sides. It folds the absolute "rotation" into the range below 180 with fmod. At exactly 90 it swaps the halves, and at any other non-zero angle it uses hypot of the two halves on both axes. It then grows the box around the pad's x and y. The same block sits almost word for word in BoundsOf in another file. Nothing is broken yet, but the two copies can drift apart, and then a pad's bounds would disagree between the two consumers.

I'll move the rule into a shared header with a PadHalfSize helper that returns the half-width and half-height. Both call sites will unpack them with a structured binding. Repairing one copy and leaving the other would keep the risk, so both must change together. The helper has to keep every edge case. That includes the zero default for a missing size, negative angles going through fabs, and 270 folding to 90. A test should check 0, 90, 270, 45 and a missing size against the old results.